The timeline subcommand exists only as a placeholder: it prints that it is not built yet and exits with a usage error. Users need to see how a log's events spread over time, per action: one row per time bin with its start, the batch index range it covers (usable with slice --batches), its event count and a stacked bar per action. A chart should optionally be written with --svg or --png. Widths should be round (1, 2 or 5 times a power of ten) unless --bin sets one. The log must stream, so standard input works.

Right now add_timeline registers the subcommand with the description "(not yet built)". Its callback prints "rorezuredi-log: timeline is not built yet" and returns exit_usage. There are no options and no FILE argument, so nothing is read. I need to replace this with real binning, text output and chart output.

The hard part is picking a bin width without knowing the log's span in advance. Input can be '-', so I can't read twice. Collecting every batch time first and binning afterwards would grow memory with the log's length. Instead I count into fine bins while the log streams. The first width is 1 ns. When the covered range would need more than 4000 bins, I merge tenfold, aligning on multiples of the new width. Every width stays a power of ten in nanoseconds, so any final width of 1, 2 or 5 times a power of ten at least that large is an exact multiple and regroups without splitting bins. factor_for picks the smallest such width that gives at most a quarter more than the target: 40 rows for the terminal, 120 bars for the chart. With --bin the width is fixed and never coarsened. If the range would need more than 100000 bins, add returns false. The run then stops adding and reports that the user should give a wider --bin.

Edge cases. Batch times may be negative relative to the epoch, so indexing uses a floor division instead of plain truncation. Otherwise bins straddling zero would be misaligned, both when placing and when coarsening. A bin with no batches still needs an A:B range, so regroup gives it an empty range starting where the previous bin ends. That keeps the column monotone and usable with slice. Batches with no events are skipped entirely, so they claim no index and no bin. When scaling bars, I round cumulatively across actions, so the stacked bar length matches the total's rounding. A nonzero bin whose first nonzero action rounds to nothing still gets one mark. ANSI colour is used only when stdout is a terminal. Negative or zero --bin, or an unparsable one, is a usage error with the offending text quoted.

For the chart I reuse the same binner, but with a different target, unless the width is fixed, in which case the text rows are moved into the chart. The title carries the event count and the span. The span string loses its last six characters, which presumably trims sub-millisecond digits; I should check format_seconds' output width to be sure this is right. The longest gaps come from batch_summary, which I construct with 3. SVG and PNG may both be requested, and either failure is reported with the path.

Other code has to supply what this relies on: chart.h with chart_data, chart_format and draw_chart; time_bin with events, first_index, end_index and total(); batch_summary with gaps.longest() and span(); action_slot, action_count and log_actions; and check_seconds and parse_seconds. I need to confirm which of these already exist in log_stats.h, log_io.h and commands.h, and add whichever are missing.

Tests should pin down several things. Regrouping after coarsening should give the same counts as binning directly at the final width. That should hold for times below zero too. factor_for should never give more than a quarter over the target row count. An empty bin's range should equal the previous bin's end. A fixed --bin past 100000 rows should fail with exit_usage. The A:B ranges should feed slice --batches to reproduce exactly the batches of that bin.